The data grids behave like a spreadsheet for typing, Enter, Tab, Delete and F2, but Ctrl+C and Ctrl+V do nothing. A user cannot move a block of points between tables or to and from a spreadsheet without retyping every figure. Ctrl+C should put the selected cells on the clipboard in a form a spreadsheet accepts, and the whole table when nothing is selected. Ctrl+V should paste a spreadsheet's cells starting at the current cell. If any pasted cell is not a valid number, the user should be told, and nothing should be pasted.

Today keyPressEvent in QelGrid handles only navigation and editing keys when no editor is open. It has no case for the copy and paste shortcuts, so those key presses fall through unused. The grid already knows which columns are labels, through isLabelColumn, and which take input, through isEditable. Table rows sit one below the grid rows, so grid row r is table row r - 1. The helpers GridClipboard.h offers (CopyTable, CopyCells, PasteCells, SplitCellText) work on the Grid interface, which holds the real text handling and number checks. My job is to wire the keys to them, not to parse text inside the widget.

I check the shortcuts with event->matches(QKeySequence::Copy/Paste) and not with literal key codes, so that platform bindings work. I check them only outside EditingState, so that a line editor's own copy and paste stay untouched. For copying, several selected ranges are merged into their bounding rectangle. That gives one block of rows, which a spreadsheet can take. Label columns inside it are left out, so "No." does not travel. With no selection, I copy the table. I start from the columns pasteColumns gives from column 0. If that run is empty, I fall back to every non-label column. If no columns are found at all, I leave the clipboard alone.

For pasting, the target columns are the editable run that begins at the current column, skipping any label columns first. That way pasting while "No." is current lands on X. A negative current row or column is clamped to 0. An empty clipboard, or an empty first row after SplitCellText, does nothing. If PasteCells reports a problem, ShowMessageBox shows ErrorMessage for it and I return before changing the selection. This relies on PasteCells refusing the whole block on a bad cell, which I should confirm. On success I select the pasted rectangle, as a spreadsheet does. The right edge is columns[pasted.front().size() - 1]. That index assumes PasteCells has already rejected rows wider than the available columns, which needs a look too. The class comment and the private declarations in the header change with this.

The test should copy two points with "No." in the selection and check that the text holds two lines. It should then paste from point 5's X and compare the cells with the source. It should also put text with a non-numeric cell on the clipboard and paste it. The test should check that a message box appears and that the target cell stays empty.